The archive test suite has its own scratch-folder fixture that creates a temp directory, chdirs into it and removes it afterward. Core tests need the same setup, and keeping a second copy invites drift. The archive tests should reuse a shared scratch-folder base, while the archive-specific initialization stays in one place.

Today the archive test helper header defines ScratchFolderTest on testing::Test. Its SetUp saves the working directory with getcwd, makes a folder with mkdtemp under a "/tmp/quenvary-archive-XXXXXX" pattern and chdirs into it, then sets the archive key, the "qzd" extension and the tables. TearDown terminates the tables, chdirs back and runs "rm -rf". The folder handling is generic, but it is tied to archive state. So I am moving the helper to include the shared scratch_folder.h, renaming the archive fixture to ArchiveFolderTest and deriving it from the shared ScratchFolderTest. The archive table calls stay as they are. Renaming the fixture rather than keeping the old name avoids clashing with the shared class.

Every archive fixture then has to switch base and forward its calls. That covers this file's FileHandlesTest, plus the path-redirect, reader, layer, corruption and threads fixtures. In FileHandlesTest, TearDown still releases the loader, waits for the async requests and turns off async loading before calling the base. The order matters: work must finish before the tables are terminated and the folder is deleted. The existing tests are the check. They should pass unchanged, and it is probably worth confirming that the shared base still leaves a fresh working folder for each test and cleans it up.